Long local pages do not reliably show in full in the HTML view. Once a page grows past what the view hands the engine in one go, it can come up cut short, or lose its stylesheet and pictures. That happens most with pages that point at those files using a different letter case than the files on disk. Any page, however long, should arrive whole, GBK text intact, with its sheet and images resolved regardless of case. The view should still report the file's own address. The navigation guard should treat the view's page scheme exactly as it treats files.

For a short GBK page, the view already gives the right result. The existing test checks that the body colour comes from the sheet, that the Chinese text decodes, and that the picture loads. Nothing yet covers a page longer than the first part the engine is given. That is where I expect the failure: the tail of the document never arrives, and relative references that only match under a different case stop resolving.

My plan is to serve pages up to a limit through the view's own scheme, qbrx-page, and feed the body in parts. Past the limit, I fall back to loading the file itself. I keep the scheme rather than always loading the file because the scheme is probably where GBK decoding and case-insensitive lookup of sibling files live. The file route is only the escape hatch for pages too large to stream sensibly. Whichever route is taken, m_view->url() must keep returning the local file URL rather than a qbrx-page address, so callers never see the internal scheme. The limits belong in one place, PageParts, so the test can use FirstPart and MaxSize directly instead of repeating numbers.

A second scheme that maps onto files has a knock-on effect. The navigation guard must answer for a qbrx-page URL pointing at a file outside the store exactly as it does for the plain file URL. That covers both a script navigating there and an engine-level load. The guard's data table needs those two rows. Both routes also need a check that lookup of the sheet and the image under another case still works. The file route especially needs it, since the engine resolves references there itself.

The new test is data-driven with two rows. One page is three times FirstPart and should come through qbrx-page. The other is 1024 bytes over MaxSize and should come through file. The test builds the page from numbered GBK paragraphs and counts characters as a lower bound on bytes, then confirms the file on disk reaches the target size. It also references the image as IM/Dot.PNG, while the file on disk is im/dot.png. After a generous 60000 ms wait for the load, it checks location.protocol against the expected scheme, checks that url() equals the file URL, and checks that the final paragraph's text is present. It also checks that the body background is rgb(18, 52, 86) and, with retries, that the image's naturalWidth is 4.